Callers who build notification values with designated initializers, naming only the fields they care about, get missing-field-initializer warnings from the compiler for every field they leave out. Anyone building with warnings as errors cannot write something like a request with only an identifier and content. The notification structs (attachments, content, requests, delivered notifications, responses, actions, categories, and the similar structs elsewhere in the notification headers) should accept partial designated initialization without warnings, while staying plain aggregates whose values and comparisons behave as before.

Today the structs in this header are aggregates whose members are a mix of fields with a default member initializer, such as date = 0, options = 0 and userInfo = Value::object(), and fields with none: the std::string, std::optional, std::vector and Value members. Those last fields are still initialized when a caller omits them from a designated initializer list, but the compiler's missing-field-initializer diagnostic probably treats a field without its own default member initializer as "forgotten" and warns. So NotificationContent{.title = "x"} produces one warning per untouched string, optional and vector.

The least intrusive fix is to give each such member an explicit empty brace initializer: identifier{}, url{}, options{}, badge{}, attachments{} and so on. That tells the compiler the default is intended, so omitted fields stop counting as missing. I prefer this to adding constructors, which would stop the types being aggregates and break designated initialization entirely. I also prefer it to asking callers to list every field or to silencing the warning globally. The fields that already carry initializers stay as they are. The same treatment goes to the neighbouring structs in the other headers, AuthorizationPolicy::error and the pre-version-10 settings and local notification structs, so the whole API is consistent.

Edge cases: value-initializing a std::string, std::optional or std::vector with {} gives exactly what default construction gave before: empty, or disengaged for the optional. The defaulted operator== is unchanged in meaning. Value options{} should match the old default-constructed Value, though I want to check that Value's default and brace construction really agree. Since C++14, default member initializers do not take away aggregate status, so existing brace and designated initialization by callers keeps compiling. Nested members such as content{}, request{} and notification{} now also read as intentional defaults.

A test should pin this down. It should build each struct with designated initializers that set only one or two fields, compiled with the missing-field-initializer warning turned into an error. It should static_assert that each type is still an aggregate, and check that omitted fields compare equal to a default-constructed instance, for example that badge is empty and userInfo is still an empty object.